Several lines in this real-disk test file run far past the width the rest of the codebase keeps to. These are the PostMessageW and SendMessageW calls that click the Finish and Cancel buttons or send a list-box selection change, the EXPECT_FALSE checks that stream diagnostics about cluster offers, and one assignment that reads the sector size from Volume Properties. They are hard to read side by side and make reviews noisy. I want them reflowed to the project's formatting style with no change to what any test does or checks.

The file has helpers such as PressFinishThroughTheWizard and CancelWizard, and tests under RealDiskSetsTest. Several of these build a WM_COMMAND message inline. MAKEWPARAM carries the control id and the notification code, and reinterpret_cast<LPARAM> turns the result of GetDlgItem, or the list-box handle, into the lparam. All of that sits on one line, which runs well past the width the surrounding code keeps to. The cluster-size loops in the 4096-byte sector test do the same with their failure messages: each EXPECT_FALSE(NamesASmallerCluster(text)) streams PrintToString of the file system, then a space, then PrintToString of the text, all on one physical line.

Nothing here is broken in behaviour. The problem is only that these lines are out of step with the formatter's style. Most likely they were written by hand and never run through the formatter. I don't want to reword or restructure anything, only to lay the lines out the way the formatter would.

For the message calls, I break after the wparam argument and align the lparam under the first argument inside the parenthesis. That is the formatter's bin-packing layout, and it keeps the target window, message and wparam together on the first line. I considered pulling the GetDlgItem result into a named local first. That would also shorten the lines, but it changes the code rather than its layout, and it would make these call sites differ from others in the project that probably use the same inline idiom. For the gtest assertions, I keep the EXPECT_FALSE condition on its own line and move the whole streamed message to a continuation line that starts with <<. That keeps the condition easy to scan.

The sector-size assignment in the 4096-byte test is already split, but it breaks after the equals sign. The formatter in this project seems to prefer putting the break before a binary operator, with the = leading the continuation line. I'll move the break to match, so a later formatting pass doesn't flip it back and forth. The call itself is unchanged: ReadDialogOf on m_frame with ID_PARTITION_PROPERTIES, asking for IDC_VOLUME_EXTRA_FOURTH and then indexing by it.

Edge cases are few because no tokens change. I need to be careful that none of the continuation lines accidentally changes what binds to what. The streamed << chain must still attach to the EXPECT_FALSE macro, the for loops that have no braces must still own just that one statement, and the lambdas passed to PumpUntil stay as they are. Since the loop bodies are single statements across two lines with no braces, the semantics stay intact. Other files may get the same treatment, but this file stands on its own.

No new test is needed, because the behaviour is identical. What matters is that the existing RealDiskSetsTest cases still compile and pass as before. That includes the extend-volume test on a dynamic MBR disk and the 4096-byte sector test, which reads the sector size and checks cluster offers in both the format dialog and the wizard. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.